Three server test suites (routing, multi-client streaming and pooling) each repeat the same setup. They build a served simulated module at a fixed address, register handlers, start it and fail the test if it does not start. They also define an identical helper that opens a wire client on the served port and checks it connected. Some of them also hand-roll the same "count packets this address received with this data" search. This duplication makes new server tests tedious to write and lets the copies drift apart. The suites should share one setup so that each one states only its address and its handlers.

Right now each of ServerRouting, ServerClients and ServerPooling derives from testing::Test. In SetUp each builds a qftest::ServedModule from SimModuleWith(kAddress), pulls out module() to call setHandler for its commands, then starts it with ASSERT_TRUE(served->start(&why)) << why. Each also keeps a std::unique_ptr<ServedModule> served member and a Client() that constructs a WireClient on served->port() and EXPECTs ok(). The only real difference between the three suites is the handler set. The routing and clients suites also write their own std::any_of or std::count_if over record.packets, matching on address and data.

I'll add a shared base, qftest::ServedModuleFixture, that takes the address in its constructor and does the build-and-start in its own SetUp. In between it calls a virtual AddHandlers(qfsim::SimModule&) hook, and it owns served and Client(). I prefer a constructor argument with a hook over a free helper function. A helper would still leave each suite holding the member, the Client() copy and the ASSERT boilerplate. Because the hook runs before start(), handlers are registered before any client can reach the module, as they are today. The fixture has to keep served as a protected member named served, because the suites' own helpers still call served->module().waitUntil. I also need to check that the fixture's ASSERT on start stays in a void SetUp so it stops the test the way it does now. For packet matching I'll add qftest::TimesReceived(record, address, data). Count then forwards to it, and Received becomes TimesReceived(...) > 0.

In this pooling file the base class and include change. The constructor passes kAddress, the handler registrations move unchanged into AddHandlers, and the local Client() and served go away. StreamPacket, the echo helper and the waitUntil check stay as they are. No new test is needed. The existing TEST_F cases in all three suites have to pass unchanged, and that shows the shared setup behaves the same as the copies did.